The parsed certificate carries its extensions as an open string-keyed map of string lists. That map can hold names the page never shows, such as basicConstraints, and it stores subjectSignTool as a one-element list. We want the record to hold exactly the four extensions the page shows, each with its natural shape. A keyUsage extension whose bits have no names must still appear, as an empty list.

Today CertFields::extensions is a std::map from name to vector of strings. The parser fills keyUsage, extKeyUsage, certificatePolicies and a single-element subjectSignTool. fillCertFields then looks the names up, unwraps subjectSignTool with front(), and skips any other keys. Presence is signalled by whether a key exists, and only the header comment limits which keys may appear. The natural alternative is to keep the map and document it better, but that still forces every consumer to repeat the name whitelist and to unwrap the tool string. I'd rather make each extension a typed member. keyUsage is the one member where "present but empty" differs from "absent", so it becomes a boost::optional of a vector. The other three can use emptiness to mean absence, as the parser already treats them.

The parser has to fill the members directly, and it should assign keyUsage only after collecting the bit names. fillCertFields then emits each entry when it is non-empty, or when keyUsage is engaged. An operator== keeps field comparisons possible. The tests change in step. The facade test gets a helper that derives the present names from the struct. A row with only an unnamed bit (bit 9) pins that keyUsage still appears with no names. The impl test drops basicConstraints and adds certificatePolicies so that all four are checked.